Converting a file stored with more than 8 bits per sample is refused with CONV1060 whenever the sampling, size or field format changes, for example 10-bit 4:2:2 to 4:2:0. The user is told to go down to 8 bits (-B 8) first, which throws away the low bits. Deep samples should be resampled, scaled and re-fielded at full depth. An 8-bit source written into a deeper target, such as 4:4:4 to P010, should be widened before any averaging so the extra bits carry real precision. Explicit -B 8 must still give exactly the 8-bit result.

Today ToolChecks in the converter rejects any job where both sides are deeper than 8 bits and the target isn't BMP, unless SamplesConvertible says the stored samples can be rewritten one by one or a stored-layout refusal applies first. When it rejects, it reports CONV1060. DeepToDeep takes the sample-by-sample path only when both depths exceed 8 and the output isn't BMP. So 10-bit 4:2:2 to 4:2:0 stops with exit code 8, and the only way out is -B 8, which runs the 8-bit engine and drops the low bits. The test that fixed that refusal in place has to go.

Instead of the refusal I want a second deep route, DeepThroughPictures, that makes each frame as a 4:4:4 picture of samples at the greater of the two depths. It applies when the target is YUV above 8 bits, the source is a raw YUV or mono file (not a picture list), and SamplesConvertible is false. DeepToDeep should then key on SamplesConvertible rather than on BMP, so the two routes split cleanly. I could add a deep version of every resampler, but the 8-bit engine already reduces everything to a canonical 4:4:4 frame. Reading into a wider 4:4:4 picture keeps one resampling design and only widens the arithmetic. Working at the greater depth means samples are widened first and rounded last, so no step runs on fewer bits.

ReadPicture has two sources to handle. An 8-bit source is read as it is now, goes to canonical 4:4:4 with ToCanonical444, and is then lifted to the deeper picture by depth − 8 bits. A deep source is read as a stored frame and, if it isn't already planar words at the working depth, converted into a planar word frame through DeepFrame. That frame then becomes the picture. The preview still needs a working 8-bit frame from either branch.

Some edge cases matter. An 8-bit source whose layout already equals the target's working layout needs no picture pass, because it is only widened as it is written, so DeepThroughPictures returns false there. A -2 from ReadPicture must turn into LayoutFailure, not a silent skip. Two intermediate frames can be alive at once, so DeepFrame needs a slot argument backed by two buffers. The converter now keeps its own picture buffers, so ToolJob needs a ReleaseToolBuffers hook that both RunSteps and EndAfterException call beside the other releases.

The tests should pin the arithmetic exactly. For 10-bit 4:2:2 to 4:2:0 on a 64×48, three-frame clip, luma is copied and each chroma sample is the average of the two vertically paired samples, shifted right by one and so truncated. For 8-bit 4:4:4 to semiplanar 4:2:0 at 10 bits, luma words are the byte shifted up by 8. Each chroma word is the sum of the four 8-bit samples shifted up by 6. That only holds if widening happens before averaging, which is the point.

A scaled, interlaced 10-bit 4:2:0 to 12-bit 4:4:4 job at 96×70 should give the right file size, and its samples should stay within 4095 while reaching above 3000, which shows the data really fills the 12-bit range. Finally, -S yuv420 -B 8 from the 10-bit source must match byte for byte a two-step run: first to 8 bits, then resampled. That keeps the 8-bit behaviour unchanged.